The rules-engine state tests name their state-building helper just `yeni`. That generic name is likely to clash with a helper of the same name in another test source once several test sources are built together in one translation unit, which the test build now appears to need. Such a clash either breaks the build or silently picks the wrong overload. I want this helper to have a name that cannot collide, so the file builds cleanly alongside the other tests. Every existing test must keep building the same fresh game states with the same defaults and assertions.

Right now the file defines `yeni(int harita = 0, int oyuncu = 2, uint32_t tohum = 7)` inside an anonymous namespace. It creates a `KuralDurum`, checks with `EXPECT_TRUE` that `KuralOynatici_Yeni(&d, harita, 0, oyuncu, tohum)` succeeds, and returns the state. Almost every test calls it. Some pass no arguments, some pass the map and player count, and some also pass a seed. Examples include `FreshStateFields`, `EventListOverflowAndWhoActs`, both validator tests, the `KuralGecerli` list and command tests, and the `KuralGorus` edge cases.

The anonymous namespace only keeps the name private to its own translation unit. If this source is combined with other test sources into one unit, every file's anonymous namespace becomes the same namespace. A second `yeni` with the same signature is then a redefinition. One with a different signature becomes an overload, and that is worse, because default arguments could quietly steer a call to the wrong helper. The same cleanup is going on elsewhere in the test tree. A per-file `EventLog` and recorder are moving into the shared tilemap fixture. A per-file `kSeed` is becoming `kRemoteSeed`. The stb image implementation defines are moving into a shared header so they are emitted only once. All of that points to the test sources probably being compiled together, and `yeni` ("new") is exactly the kind of short name another file might also use. I should still check which other file clashes, if any. The rename is worth doing on its own merits either way.

I could wrap the whole file in a named namespace, or leave this file out of the combined build. Wrapping changes the scope of every test body and of `yanit_karari`, which is a bigger change than the problem calls for. Leaving the file out hides the issue and makes the build layout depend on it. The tilemap helpers are moving into a shared header because several files use them. This helper is used only here, so it should stay local. The smallest fix is to give it a more specific name, `yeni_durum` ("new state"). That describes what it returns and is unlikely to be reused elsewhere.

The signature, the defaults and the body stay exactly as they are. Only the name changes, so each call keeps the same arguments. The zero-argument call in the event-list test still gets map 0, two players and seed 7. The two-argument forms such as `(0, 4)` and `(0, 3)` still take the default seed. Fully specified calls like `(harita, 2, 3)` inside the loop over three maps, `(1, 4, 9)` and `(0, 4, 11)` are untouched apart from the name. I have to make sure I catch every call site. A missed one would either fail to compile or, in a combined build, bind to some other `yeni`, which is exactly the silent case I want to rule out. The other anonymous-namespace names in this file, such as `yanit_karari`, deserve the same look for clashes, but I'll only rename the ones that actually conflict.

Beyond the other test files already being cleaned up, nothing in the engine itself needs to change. This is purely a test-side rename.

No new behaviour needs a test. What matters is that the file compiles both on its own and in the combined build, and that every existing test still passes unchanged. The surum value of 10, the kazanan value of 255, the saldiri_hedefi value of 255, the validator checks and the move lists all depend on the helper producing the same initial states, and that stays true because only the identifier changes.